In modulo-128 AX.25 links, when a frame is missing and held frames are waiting, a poll from the peer only gets an RR with F set. If the earlier SREJs were lost, the gap never gets filled. The answer to a poll should ask again for every missing frame, with F on the first request.

Today holdOutOfSequence keeps the out-of-sequence frame and sends an SREJ for each gap slot that is neither held nor already in srejSent_. If the frame carries P, it then adds an "RR r0 F". Poll answers in receiveI and receiveSupervisory are also a plain RR with F. Because srejSent_ suppresses repeats, a lost SREJ is never sent again. The peer polls and only hears that V(R) is still stuck. I plan to send every poll answer through one answerPoll. It finds the farthest held frame within half the window past V(R). If none exists, it sends RR F as before. Otherwise it sends an SREJ, via a small askAgain helper, for each unheld slot up to that frame, ignoring srejSent_, with F only on the first. It also clears ackPending_ and ackAt_ so no extra RR follows.

In holdOutOfSequence a polled frame now goes straight to answerPoll rather than SREJ-then-RR. The existing test expectation changes to "SREJ r0 F". A new test holds s1 and s3, then sends "RR r0 P". It should see "SREJ r0 F; SREJ r2": both gaps are requested again, and F is set only on the first.